When the working folder handed to the program has a name whose bytes are not valid UTF-8, the folder is not read. The --export files command should accept such a folder just like any other and give the same output it gives for the same history read from a log file. Folder names on Unix are plain bytes, and a valid folder should not be refused only because of how its name is encoded.

Today the name passes through QString at several points. main decodes argv with QString::fromLocal8Bit. CheckWorkingFolder asks QFileInfo whether the folder and its admin folder exist. The runner hands the folder to QProcess::setWorkingDirectory. Each of these can lose or change bytes that are not UTF-8, so the folder looks missing or the client cannot enter it. In other files I route argv and folder checks through a native-path helper that can round-trip the bytes. On Unix the runner then does its own chdir with the encoded bytes inside the child-process modifier. If that chdir fails it exits with a fixed code, 127. The old FolderErrno moves out of the runner so that the log-file code can use it too.

The test must not build the name as a QString, because that is exactly what hides the bug. So I add RunProgram, which runs any program under the same isolated HOME and XDG_CONFIG_HOME, and I keep Run as a thin wrapper over it that passes Binary. A /bin/sh script makes the name with printf 'w\377', checks out the shared demo module into that folder with cvs, and then execs the binary on "$1/$name". This way the bytes reach argv untouched. The test expects exit code 0. It also expects the output to equal what the log-file export of RealLog gives, which confirms that the folder was actually read and did not just fail quietly.